The Swiss Ephemeris return-comparison test defines its own `kDeg`, a hand-typed degrees-to-radians literal. Other test suites, such as progressions, primary directions, eclipses and the render sphere, do the same, and some also define a local `kPi`. These copies can drift from each other and from the library's shared constants, and each new test is tempted to add yet another one. I want this test to use the project's central angle-conversion constant from the core library instead of a private literal. Its assertions about solar and lunar return timing against Swiss Ephemeris must stay exactly as they are.

Right now the test file declares `constexpr double kDeg = 0.017453292519943295` in its anonymous namespace. It uses it in three places. It builds the Lima birth location from degrees. It also divides the natal Sun longitude by it to pass degrees to `swe_solcross`, and divides the natal Moon longitude by it for `swe_mooncross`. Nothing is wrong with the value. The need is consistency: several test files each carry their own degree and pi literals, and quorin_core already offers `DEG_TO_RAD` (along with `PI` and `RAD_TO_DEG`) in its constants header.

I'll include `quorin_core/constants.hpp` and replace the local constant with `using quorin_core::DEG_TO_RAD;` inside the same anonymous namespace. Then I'll use that name at the three call sites. One alternative is to keep `kDeg` as an alias initialised from the core constant. That keeps the diff smaller, but it leaves a second name for the same quantity, which is exactly what we want to remove. I keep `kFlags` and `tt_of` as they are because they are specific to this comparison.

I could divide by `DEG_TO_RAD` or multiply by `RAD_TO_DEG` to convert to degrees. Division keeps the expressions identical in form to today's, so the arguments to `swe_solcross` and `swe_mooncross` don't change in how they are computed. The core constant should probably hold the same double as the old literal, but I need to check its definition. If it differs in the last bit, the 3-second tolerance on `EXPECT_NEAR` would still absorb it easily. The sibling test files get the same treatment. The render sphere test is the exception: it works in float, so it keeps a float `kDeg` and derives it from the core constant with a cast instead.

No new test is needed. The existing solar-return loop and lunar-return check already pin down the behaviour. Both assert that the Swiss Ephemeris reference crossing falls after the start instant, and that our `next_return` agrees with it to within 3 seconds. Those assertions should pass unchanged, which confirms that swapping the constant altered nothing numerically.